The track explorer window has no way to list FIT files. It offers tick boxes for TRK, PLT, GPX, KML and TCX only, so FIT tracks in a folder can't be shown. It should get a "Tracks FIT" box, and that choice should be saved with the other explorer settings.

Today the CTrackExplorer header declares one QCheckBox member per type, from trk_ to tcx_. ApplySettings pairs each box with its TrackFileType in a local array. TakeDialogValues then calls types.Set five separate times. Adding FIT this way would mean editing both places and keeping them in step. Instead I'll add a fit_ box and a const TypeBoxes() helper that returns the box/type pairs, and both functions will loop over it. I size its std::array by kListingOrder.size(). If the listing order gains a type and nobody adds a box for it, the return no longer fills every slot. That needs <array> and <utility> in the header.

The settings store keeps type flags as bits in the Cache value. FIT needs a new bit, 1 << 5, next to the existing ones. Older stored values don't have that bit, so FIT should read as off by default. A test should pin that down and also round-trip FIT on. The batch dialog's targets likely need limiting to the writable types, since FIT can probably be read but not written.